The POV-Ray messages live inside the preview renderer, so other code cannot use the same wording without depending on the preview. There is also no message for a drawing holding a number too large to write. Users should see one consistent text wherever these cases arise.

Today `PreviewRenderer` owns the missing-program text as a static `MissingProgramMessage`, declared in its header with a comment. `Finish` builds the refusal by prepending a literal "POV-Ray cannot render the drawing as it stands." to the parsed messages. Anything outside the preview that wants the same texts would have to reach into that class. `PlainPovrayMessages` already lives in the file that turns POV-Ray output into plain text, so I am moving these messages there. The missing-program text becomes a free function, and the refusal prefix becomes a constant. I am also adding a not-finite message, which a writer elsewhere will probably need; that caller still needs a look.

The texts must stay exactly as they are. `PovrayRefusedMessage + messages` still produces a `std::string` because `messages` is one. A namespace-scope `const char* const` has internal linkage by default, so the header has to declare these constants `extern`, and this file has to include that header. I also need to drop the static from `PreviewRenderer`'s header and update any other callers. Tests should pin down the quoted program name, the unchanged wording, and the refusal prefix.